Rewriting a settings file that holds a password keeps whatever mode the existing file already has. So a file that group or others can read stays readable to them after every save. Files holding secrets should end up readable by the owner only. Other files should keep their current mode.

Today writeAtomically takes the existing file's permissions, or 0600 for a new file. It carries that mode across the temporary-file rename. That is right for most files, but a file with a password in it, such as the one holding POP_PASSWORD, keeps any group or other read bits it picked up before. I don't want to force 0600 on every write, because that would change the mode of files users deliberately share. So I'm adding a Privacy argument that defaults to Keep, which leaves existing callers unchanged. Secret only tightens the mode when ReadGroup or ReadOther is set. In that case it drops to owner read/write.

A Secret file that is already private keeps its exact mode, for example an owner-executable bit. Callers that write passwords still need a look, so they can pass Secret. Tests should check three cases: a 0644 file written as Secret comes out 0600, the same write with Keep stays 0644, and a new file gets 0600 either way.